Mouse input on forms needs pinned-down behaviour, the same way the shared keyboard path already has it. Pressing a mouse button on a control should act at press time: a left press moves focus to the control first, and right or middle presses do not. The matching release should go back to the control that got the press, and a command button should fire a click only on a left release over it. Disabled, hidden or closed controls and windows should get nothing. Lost or unmatched releases must not leak events, and no press should select an option button. Without this, forms react inconsistently to the mouse.

The test class already drives the keyboard through a rig of key windows on the fake platform that share one key road, and it logs events as "window event control argument" strings. The mouse has no equivalent table of expectations. I want the mouse path to be just as precise, so I am writing one table-driven test that walks through the cases, with each row giving its steps and the exact log it expects. I still need to check how the mouse press and release calls on the platform behave in the other files, and adjust them to match what the table asks.

The rule I am encoding is this. A press acts at once. On the left button, focus moves to the control before MouseDown fires. Right and middle buttons never move focus. The release is delivered to whichever control took the press, even if focus has moved elsewhere in between. That is why the Option12 row puts an explicit Focus step between the press and the release and still expects "mouseup Option12". A command button fires Click only when the left button comes up over it, and the release call carries a flag for whether the pointer is still over the control. A right release over the button, or a left release away from it, gives no click. The button number in the log is the value the handler receives: 1 for left, 2 for right, 4 for middle.

Most of the work is in the edge cases. A disabled control, a control inside a hidden container, and a window that is not shown all get nothing at all. A control disabled by its own right press gets its MouseDown but no MouseUp. A second button pressed while the first is down goes to the same control, and each release then produces its own event. If a release is lost, the next press starts fresh rather than being treated as a drag. A release with no press before it does nothing, and so does a release in a different window. If the window closes and reopens while a button is down, the old press must not send a MouseUp later. If the focus change itself closes the window, MouseDown must not fire, so the log stops at the focus event.

The log needs to show control arrays readably, so I am adding a small static helper, id. It returns the name for a plain control and the name followed by the index for an array member, which gives strings like "Option10". The same helper finds the control for each step, by matching id against the step's control string across w.controls(). Rows whose step names no control fall back to Command1, and releases ignore the control.

Most rows only need window "a". I still build the rig with both "a" and "b" and wire up gotFocus, mouseDown and mouseUp on each with a prefix, so a stray event in "b" shows up in the log. The CloseOnFocus step swaps in a gotFocus handler that logs and then detaches the window, which lets me test the order in which the press path checks things.

After each row I also check that no option button in the Option1 array has become selected. A mouse press alone must never change an option's value, even a left press that gives it focus. Focus-driven selection belongs to the keyboard path and should not come in through the mouse.